Running a function that only reorders rows, such as a sort or a shuffle, from the command line handles the whole text the slow way. Every row is decoded into lines, the function runs on those lines, and the result is encoded again. On a large file that costs time and several copies of the text in memory, for output that is just the input's rows in another order. Such runs should write each row's own bytes in the new order. The output must be byte for byte what the ordinary run would write, with failures and stops handled as they are today.

Today runWholeText in the command-line front end reads the source into bytes with readWhole, capped by wholeTextLimit. It detects the format, decodes every row with decodeRows and rowsToLines, and hands the lines to body.run under a SilentMonitor. It then writes either the result's lines, through linesToRows and writeRows in the input's format, or the original bytes when nothing changed. For a function whose only effect is a permutation of the rows, all of that decoding and re-encoding is wasted. The result is fully described by an order of row indices, and the bytes of each row are already in memory.

Function bodies can now offer body.rowOrder. Given the parameters, the run button, a view of the rows and a monitor, it returns an optional RowOrder: the new order plus a RunResult, or nothing when this particular run needs the lines after all. I will wrap the bytes in a cli::ByteRows, which splits them into rows and also reports the text's format, and ask rowOrder first. When it answers and the result is done, ByteRows writes each row's bytes in order straight to the output. When it declines, I fall back to the existing decode-and-run path, using the format ByteRows already detected rather than detecting it twice. I prefer this to running body.run and then comparing lines, because the point is to never build the lines at all. Writing the original bytes also keeps every row's own encoding and line end exactly as it came in.

Several edge cases matter. If the write fails, I return a FileError with output.error(), as other write failures do. If the order's result is not done, because it stopped or was refused, nothing is written and the result flows on to finishRun as usual. The unchanged-text branch, which writes the input's bytes back, must be skipped when the reordering path ran, or the text would go out twice. The same goes for resetting the bytes and for calling body.run. A single flag, reordered, guards all three places. When rowOrder returns nothing, the behaviour must be exactly the old one, including dropping the kept bytes for regular files.

Separately, wholeTextLimit carries its own reading of MemAvailable from /proc/meminfo, with a sysconf fallback and the RLIMIT_AS and RLIMIT_DATA caps. That estimate is useful beyond this file, so I am moving it to availableMemory in core/memorybudget.h. The limit here becomes an eighth of that, still at least 1 << 20. The QFile, sys/resource and unistd includes can then go from this file.

The CLI tests need updating too. sort-ascending now runs from the command line, so the --list check should expect it. The check for hidden entries should be taken from the catalogue's first unbuilt function rather than a fixed name. Whether every reordering function has a working rowOrder still needs a look in the ops code.

The new test should pin down that the reordering path and the run routine agree. For random texts in various encodings, mixed line ends and with or without a final line break, the bytes written through ByteRows and rowOrder must equal what writeRows produces from body.run's lines in the input's format. A stopped reordering run should write nothing and report the stop. A declined order should behave exactly as before.